Listing a very large tape, one with a hundred thousand files, costs far too much memory today. Every catalogue record is kept whole until the tape ends and only then turned into lines. A tape's listing should cost only a few bytes per file, whatever format it is printed in.

Right now read_tape gathers every settled catalogue_entry into a vector, and at the end report_tape and verdict walk that vector. One pass writes the CSV or JSON lines or the text table. The other counts files, failing loads and unrecognised stretches. Each entry carries far more than its line needs, and when a program directory is given the program bytes are kept as well. So memory grows with the whole record, not with the output. I want a small per-tape builder header-declared here as tape_lines. It takes each record as the catalogue settles it and keeps only what the lines need. For CSV and JSON it appends the finished line at once. For text it stores each row's cells, ended by a zero, and updates the column widths, because padding depends on the widest cell in the column.

It also keeps the three counts, so the verdict can be worked out without the records. Coverage is known only at the end, which is why it goes into finish and verdict and not into the constructor. read_tape has to feed each entry in as it is taken. Programs still needed for the program directory move into their own list, so the record itself can be dropped. Tests should check that CSV, JSON and text output, padding included, match the old output exactly. They should also cover the verdict edge cases: no files, one file, and coverage below 1 or with unrecognised stretches.